The audio input backend initialises PortAudio once per process and keeps it. If the sound server is not running when the program first looks, the microphone is never found, even after the server starts. If the server goes away while we record, the device list stays stale for good. We want a later preparation to look at the sound system again in those cases. When no input device is found, the caller should be able to tell whether no server ever ran or one ran and has stopped, so users get the right message. The test fake must be able to act out both cases.

Today portAudioReady() calls Pa_Initialize inside a static initialiser, so a machine without a sound system "simply has no devices" for the rest of the process. PortAudio reads its device list when it is initialised. A PulseAudio server started after that, or one that restarts, stays invisible until the library is terminated and initialised again. Re-initialising means tearing down the library under any open stream or any call in progress. So a fresh look is only allowed when nothing is open on the backend and no call is inside it. It is also only worth it when the last look found no input device, or when the sound system has gone away since. I will not look again on every prepare(): probing costs a fifth of a second over PulseAudio, and it would pull the library out from under running captures.

On the interface, prepare() keeps its role and learns to look again under those conditions. I add two queries that never wait for the sound system. wantsLook() lets a caller decide whether a preparation is worth scheduling, without blocking behind one that hangs. soundSystemStatus() gives running, notRunning or stopped. PortAudio drops a refused server's device without saying why, so the PortAudio side needs its own check. Opening ALSA's "default" capture device non-blocking and reading connection-refused errors tells us whether a server is there at all. A stream that ends without being stopped marks the backend so that the next prepare() looks again. Stream closing then has to reach the backend, so closeStream and the callback context carry a reference to it. The one-time silencing of ALSA and JACK output moves into its own call_once, apart from initialisation.

The fake backend has to model this honestly. It keeps what the last look found apart from what the "system" currently offers, and it counts open streams. stopServer() ends the running stream with nothing more delivered and loses what it had gathered. startServer() sets up what the next look finds. looks() counts fresh looks, and stallPreparation() makes prepare() hang like a server that does not answer. The status is stopped only when some earlier look had found an input device; otherwise, if the last look saw neither a server nor an input device, it is notRunning.

Tests should pin down several things. A backend that has devices does not look again. After stopServer() and startServer(), prepare() finds the new devices and looks() goes up by one. No look happens while a stream is open. The status reads notRunning when no server was ever seen and stopped after one went away. wantsLook() and soundSystemStatus() still answer while a preparation is stalled. Recorder code that calls prepare() probably needs a look too, so that a stalled preparation never blocks a start.